Today, once Tarnel deletes registry problems, the only way back is File › Restore backup.., where the user has to find the right backup file in the journal folder by hand. Users want an easier way back. They want an Undo Delete (Ctrl+Z) that restores the backup the last deletion of this run wrote. They want a history of past backups they can restore from. They also want an option to have Windows create a system restore point before Delete All, with the result reported in the summary. Deleting registry data without an obvious undo is risky.

At present each deletion path in this file writes a backup through the session's journal and then shows the outcome. ActionDeleteKeyExecute and ActionDeleteValueExecute do this for one node. ActionDeleteAllExecute does it for every problem, with a progress bar that counts each problem twice, once backed up and once deleted. After a deletion nothing remembers which backup file was written. RestoreBackup always asks for a file through AskOpenFile, then reads it, plans the restore, asks for confirmation, and applies it. So an undo, or a restore from a history list, has no way in without going through the open dialog.

My first step is to split RestoreBackup. It keeps the dialog and hands the chosen path to a new RestoreFile(const std::string&). RestoreFile does everything after that point: the read error, the plan error, both confirmations, and the summary. Undo Delete and the backup center can then call RestoreFile with a known path and get the same questions and messages. I could have added a parameter with a default to RestoreBackup. A separate function is clearer, though, because the center takes it as a callback.

Each deletion site then calls RecordBackup with a label and a count. The labels are "Delete Key", "Delete" and "Delete All". The count is outcome.deleted ? 1 : 0 for the single paths and summary.deleted.size() for Delete All. RecordBackup lives in a new file. It returns early if the journal has no file name or the file does not exist, so a deletion that wrote nothing leaves the undo target as it was. Otherwise it sets undo_backup_ and records the entry in the history, and reports an error only if storing the history fails. Because the call sits inside the try block after DeleteProblem or DeleteValues returns, a FileCreateError skips it. That is correct, because nothing was deleted in that case.

For Delete All, the restore point has to wrap the whole run. Its Begin comes after the progress bar is shown and before the first deletion, and point.End() comes after the last one. I use a RestorePointSpan object so the scope ends the point even if an exception leaves the block. The option is read from dispatcher_.States().Checked(CommandId::kRestorePoint). Begin is called only when the option is on, and the result is kept in a std::optional. The summary text then gets the restore point's result appended after a blank line, so the user sees whether the point was created or why it failed. The delete itself is not blocked on a failed point. I need to check that the RestorePointSpan destructor copes with End having already run, and with Begin never having been called when the option is off.

Several other places need changes too. The header needs the new members: undo_backup_ and a Win32SystemRestore. SetHandlers needs the three commands: Backups, Undo Delete and the restore-point option. FormCreate has to read the stored option. Snapshot must report whether undo_backup_ is set, so the update rule can grey Undo Delete. The command table gets the new entries, with Ctrl+Z for undo, and the menus list them.

The tests should pin these things down. Ctrl+Z appears among the shortcuts. Backups and the restore-point option are enabled at start, and the option is unchecked by default. Undo Delete runs only once the window snapshot says a backup exists. The menu layout shows Backups.. under File, Undo Delete at the top of Edit, and the option under Options.